Today a scenario passes even when the core sends the page view operations that the real page would silently drop or fail on. The scenario runner should fail any case whose events show that the page refused something, and print what was refused. Otherwise broken screens go unnoticed.

The runner's main gathers the events a case produces. It checks them against the case's expected partial events and "forbid" entries, and against the exit status and stderr text. A page event that carries a "refused" list says nothing to it, so the virtual page's allow-list refusals are probably lost by the time the runner looks. The virtual page now keeps refusals, and through its handler they probably end up in the events as a "refused" field. The runner only has to react to that field. I place the check after the forbid loop and before the return. It is not a case option, because what the real page drops is always a bug.

For each event that contains "refused", I write the dumped value to stderr and set ok to false. Several such events each get reported. I also extend the header comment to cover this. A test should pin two things: a case whose batch uses an unknown operation or a disallowed attribute fails even when its expectations match, and a clean case still passes.